A script's ARexx port does not behave well under load. When many requests queue up at once, the script serves them back to back, and its interval timers and window events wait until the queue is empty. When every connection slot is taken by peers that send nothing, and more peers wait to connect, the port's background thread burns CPU instead of idling. A zero byte inside a command or a reply cuts the text short. A ports folder that other users can enter should be refused, not used. Each of these should hold, with tests that pin it down.

There are three faults to fix. In `ARexxStep`, the loop pulls messages through `NextRexxMessageHook` and returns after the first one whose handler ran. `DispatchEvents` resets its iterators only when a new pass starts. So a pass that resumes at the ARexx phase probably lands straight back in the queue, and it keeps going until the queue is empty before timers or window events get a turn. A script that spends time in its `OnARexx` handler, with thirty requests waiting, leaves its intervals stalled the whole time.

My fix is a per-pass count, `rexxServed`, kept in `EventState`. It is reset in the same block that clears the other iterators, and it is capped by `kRexxMessagesPerPass` = 1. Once the cap is reached, the step returns false so the pass moves on. It must also call `SignalMainTask(kSignalEvent)`, because the queue may still hold messages and the next wait must not sleep on them. I prefer a fixed count to a time budget: it is deterministic and needs no clock reads. One message per pass is the plainest form of taking turns.

The second fault is zero bytes. The hooks pass the command as `const char *`, built with `c_str()`, and `ServeRexxMessage` copies it into `r->command` as a C string. The reply goes back the same way through `r->reply.c_str()`. Anything after a zero byte is lost in both directions. I'll change `GetRexxCommandStringHook` and `ReplyRexxMessageHook` to take and return `std::string_view`. That means the port library's `GetRexxCommandString` and `ReplyRexxMessage` change too, and so does the fake used by the unit tests (`RexxText`, `RexxReply`). When there is no reply, an empty view replaces the empty literal.

The third fault is in `IoThread`. It always polls the listening socket. With every incoming slot taken, a peer waiting in the backlog keeps that socket readable, and nobody accepts from it, so `poll` returns at once, over and over. I could accept and close the extra peers, but that would throw away callers who are willing to wait. Instead, I'll count the non-outgoing connections and leave `listenFd` out of the poll set while the count is at `kMaxIncomingConnections`. Waiting peers stay in the backlog. When a slot frees up, because a reply went out or a peer left or timed out, the loop runs again and puts the socket back. I'll also name the thread "vl-rexx-io" with `pthread_setname_np`. That is short enough for the kernel's name limit, and it lets a test find the thread under /proc.

The tests need to pin all of this down. In the flood case, the handler waits 3 ticks on each "req" while an interval appends "i" every 20 ms. The test expects at least ten "i" before the last "r" in the log. In the hold case, peers fill every slot with more waiting behind them. The test reads utime and stime of the named thread from its stat file, sleeps one second, reads them again, and expects the difference to stay under a tenth of `sysconf(_SC_CLK_TCK)`. It also waits a little after the hold peer reports, so the slots are surely full before it measures. For zero bytes, "nul a\0b c" should reach the script as five bytes of raw arguments and two arguments, and the reply "…\0!" should come back whole.

Finally, the existing test should check that a ports folder set to 0755 makes `CreateRexxPort` fail with error 1256 and leaves no socket behind. Whether the port code already checks the folder's mode still needs a look.